The command-line programs do not agree on how they answer help and version requests. demodctl takes only the long forms --help and --version. regserver and demodmon accept --version but not -V. Users expect -h and -V to work the same way everywhere. Every program should answer -h, --help, -V and --version on standard output and exit 0. The version line should read "NAME VERSION", and demodctl's help must list every command in its table. A test should hold both demodctl and regserver to this.

At present, dispatch in demodctl recognises help only when argc is 2 and argv[1] is exactly "--help", and version only when it is exactly "--version". The help text and the usage line are constants local to that file. The help loop prints " name" for each command_table entry whose handler is non-null. regserver and demodmon register their version flag through CLI11 with only "--version". The fix is small. In demodctl, a strcmp helper checks each argument against both its short and long names. The help and usage printing moves to a shared cli/help header, probably because something else needs it too. For the CLI11 programs, "-V,--version" goes into set_version_flag; CLI11 probably already treats -h/--help as built in. The output for demodctl stays "demodctl VERSION\n".

The front-end test should run both binaries with each of the four flags. It should check that the exit status is 0 and that the version output is exactly "name " followed by the version and a newline. For help it should require empty stderr. For demodctl, the help output must contain " " plus each command's name. That last check walks every entry of command_table(), not only those with handlers. Entries without a handler are skipped when help is printed, so I need to check how print_help treats them now. Otherwise the test fails. The program name comes from the binary path after its last slash. The build has to supply DEMODCTL_TEST_VERSION to the test, matching DEMODCTL_VERSION, and link the command table.